The MIDI log can now be written from more than one thread: the input port's thread plays notes while the window thread releases keys and logs port events. Today its lines can interleave or come out of time order. Any thread should be able to write, with every line whole and in order of its time.

Right now MidiLog::message reads secondsSinceStart(), formats the line, then does fprintf and fflush with no coordination. MidiLog::event writes its "# ..." line the same way. Once MidiPort::sendShortMessage runs on the input port's thread as well as the window thread, two writers can meet. Their output may not stay whole, and even when it does, one thread can read its time first but print second. That breaks the ordering a reader of the log expects. I'll give MidiLog its own std::mutex and take it in both message and event, which means adding the mutex member and including <mutex> in the header.

The timestamp has to be read inside the lock and not before it. Only then do lines follow the order of their times. I'll say so in a comment and in the class description. I won't reuse the port's send lock, because MidiPort deliberately logs after releasing it. A test that races releaseAll against incoming notes exercises these paths together.